The launcher form exposes its whole slot table and pointer state as public, writable fields: slot paths, slot icons, the row offset, the edited slot, the cell under the pointer, the busy flag and the drag state. Any code, the tests included, can change them without going through the handlers, so the rules the form keeps, like an offset held in 1..6 or an emptied slot falling back to the default icon, can be bypassed. I want that state readable from outside but changeable only by the form itself. The tests should keep checking the same values, reading them instead of touching them.

Today TForm1 declares SlotPath and SlotIcon as public std::array members indexed 1..28, and RowOffset, EditedSlot, CellCol, CellRow, CurrentSlot, Busy, Dragging and HiddenToTray as public fields. The form relies on invariants around them. LoadSettings clamps the offset into kMinOffset..kMaxOffset as it reads it, and LoadSlotIcon turns a lookup fault into kNoFile plus the default icon. Nothing stops outside code from writing an offset of 9 straight into the field, so those invariants hold only by convention.

I plan to move the storage into private members with trailing underscores (slotPath_, slotIcon_, rowOffset_, editedSlot_, cellCol_, cellRow_, currentSlot_, busy_, dragging_, hiddenToTray_, fileDragging_) and expose const accessors with the old names. SlotPath(k) and SlotIcon(k) return const references by index, and the others return by value. I could have kept the arrays and handed out a const reference to the whole array. Per-slot accessors read more naturally in the tests, though, and they keep the 1-based indexing behind one place. DragX and DragY do not need to be visible, so they get no accessor. Saving needs a callable entry point now that tests can no longer poke fields and then fire Button4Click. So I split the bodies of Button3Click and Button4Click into SaveAllSettings, SaveSlot(k) and a shared SaveSlots. Each builds one TIniBatch with the FORM keys and writes the file in a single replace. SaveSlot must still write no slot when k is outside 1..28, the way the old EditedSlot check did. The BusyScope comment mentions Busy by name, so it should point at busy_ instead.

For edge cases, the accessors convert k with std::size_t(k) and do no range check. Callers must stay within 1..28, and index 0 remains the unused spare. The SlotPath(1).size() check on a very long value still works, because the accessor returns a const reference.

Every use in the form's own sources has to switch to the member names. Besides the main unit, that includes the drop handling in Unit1Drop.cpp and any other file that touches these fields, which probably means a project-wide search. Test files switch from field and index syntax to calls. That covers the grid tests here, meaning the right-click assign, the clamped drag cell, paging limits, shared icons and lookup faults, as well as the settings tests.

The tests should pin down that behaviour is unchanged. Paging should still stop at offsets 1 and 6. A drag out of the grid should still land on CellCol() 3 and CellRow() 1. A fault in the icon lookup should still leave "NOFILE" and the default icon. The offset read from the file should still be clamped. A later test could call SaveSlot directly with an out-of-range k and check that only the FORM keys are written.